The meter keeps a running invoice total, but there is no way to be warned before the bill for the current billing period gets too high. Users want to set a ceiling amount in the general options, in the same unit as the displayed prices (TTC or HT), plus an alert percentage. The alert should fire once per period. When the ceiling is reached, the meter should either just warn or hang up, as the user chooses. The meter should show where the invoice stands against the ceiling while connected, and a new setting should apply right away, even during a connection.

Today the meter class computes the connection price and reads the running invoice total through its history object. It has no notion of a spending limit. The header has to gain a stored copy of the limit settings, a tracked limit state, the day the current billing period starts, and the moments the alert and the limit-reached event fired, which replays will need. The check runs on every tick. I do not want the tick to read the settings store or the ini file each second, so I keep the limit in members. A reload refreshes them at three points: at the start of each connection (the first tick), when the current invoice is reread, and when the options are validated while a connection is running.

The limit logic itself belongs in a separate module under history, for settings, evaluation, share and text. The meter only feeds it a figure. That figure is the invoice total plus the running call price minus any reduction, converted to the displayed unit so it matches what the user typed. Edge cases matter here. An already-exceeded limit should be announced again at each new connection, so I reset the "reached signalled" flag on the first tick. The "alert given" date is persisted per period, so it fires once per period. When a new period begins or the limit is cleared, the old status lines should be wiped. A settings value that cannot be read goes through the existing one-time error display rather than blocking anything. The notice uses a non-blocking warning box so the timer keeps running.

Elsewhere, the options page needs fields for the limit and validation that rejects bad input. The history window gets a limit line too. Tests should pin that this line reflects the recomputed invoice share and stays empty for other history types or when no limit is set.